When a control derives from PictureBox and changes what its inner rectangle means, the picture is blitted to the wrong spot. It should always land where PictureBox's own layout puts it. Also, a picture box with no children should not walk the child-painting path on every damaged repaint.

PictureBox::Paint works out `inner` by calling InnerRect() and offsetting it by the box origin. It then fills the background around it and blits `picture_` at inner.x and inner.y, clipped to the visible damage. InnerRect is probably virtual. If so, a subclass that overrides it for its own purposes, such as reserving room for a caption, moves the picture away from the frame and padding that PictureBox itself lays out. Calling PictureBox::InnerRect() explicitly ties the blit to this class's own geometry. Overriding Paint in every subclass would be the other fix, but that duplicates the fill and blit logic, and the explicit qualifier keeps one place that decides it.

At the end, when any damage rect was touched, Paint calls PaintChildren. Picture boxes are usually leaves, such as stars and close glyphs, so I also check Children().empty() first and skip that call when there is nothing to paint. A test should pin down two things. A subclass with a different InnerRect must still get its picture at PictureBox's inner position. A childless box must still paint correctly under partial damage.